Three things go wrong in the side-by-side compare view. When a pane is so short that it shows fewer than five rows, the last rows of a comparison can never be scrolled into view. The line-number column can come out too narrow when the final aligned row holds a line from only one file, because the other file's highest number is overlooked. And in hex mode, resizing or rearranging the panes changes the record length and the view loses its place in the file. All rows should stay reachable, numbers should fit their column, and hex mode should keep the byte position on a relayout.

Today `acceptAlignment` sets `scrollLimit` to `rowCount - 5`, or to 0 when there are five rows or fewer, whatever the pane height is. The pane shows `paneHeight - 2` rows. If that is under five, the top row can go no further than five from the end, so the last few rows never appear. The fix is to keep in view the smaller of five and what the pane shows, whenever that count is positive. If `shown` is zero or negative, I fall back to five, since nothing is drawn in that case anyway. The pane height changes in `layOut` without any realignment, so the limit has to be recomputed there too. I move it into its own `applyScrollLimit` and call it from `layOut` when rows exist and no recompute is pending (`recomputeMask == 0`). A pending recompute reaches `acceptAlignment` anyway, which now calls the same function.

The line-number width takes the larger of `leftLineNumber` and `rightLineNumber` on the last row only. When that row holds a line from just one side, the other side reads as 0. That side's real maximum sits on an earlier row and can be larger, so `decimalDigitCount` undercounts. Line numbers only grow down each side, so I walk back from the end until I have found a nonzero number for both sides, then take the larger. The walk stops early, so it costs almost nothing. I put it in `largestLineNumber` so it can be tested on its own.

In hex mode the split uses `hexRecordLength`, or `kBatchHexRecordLength` when that is not positive. `layOut` derives `hexRecordLength` from the pane width, so a new width or arrangement means records of another length. `recompute` only restores the top line through `topLineOf` and `returnToLine` when decoding is redone. A record number means nothing once the record length changes, so the byte offset is what has to be carried across. Before the split I take the top row, clamped to `rowCount - 1`, and choose its left record if there is one, otherwise its right one. I keep the side and `(record - 1) * splitRecordLength` as a 64-bit offset, so the product cannot overflow. After alignment I divide by the new length and look for the first row whose number on that side is at least that record. Rows with 0 on that side fall below any record and are skipped. The result is capped at `scrollLimit`.

For this I need the length the current tables were actually split with. That is a new `splitRecordLength` on the run, set to 0 for text splits and to the length used in hex splits. The position is kept only when the next length differs from it, so a plain recompute at the same width does not move the view. `returnToHexPosition` runs after `returnToLine` in `recompute`, and it is a no-op unless a position was kept.

Separately, `loadBothFiles` now also stores the larger raw size in `largestFileSize`. `paint` passes it into `RowFormat` so the renderer can decide how wide hex offsets need to be. The renderer changes and `showNotice` belong to the other files.

Tests should pin down several things. `checkRun` must expect the smaller kept count for short panes. `largestLineNumber` needs cases where the last row is one-sided and the other side's number is larger. A narrowing of the hex pane should keep the same byte offset at the top, on either side. When nothing was taken from the top row, the view must stay where `returnToLine` put it.